The extra settings (showing distances, snapping lines while dragging, hotkeys, and starting at logon) cannot be reached from the tray menu. There is no dialog for them, so users cannot change them. I want an "extra settings" entry in the tray menu that opens such a dialog, labelled in Japanese like the rest of the UI. If registering the program to start at logon fails, the user should see a warning that includes the system's reason.

This header keeps every user-facing string as an inline constexpr constant: menu captions, dialog captions and option labels. Messages that need a value filled in are declared as functions and defined in the matching source file, next to EraseFailed, CannotWriteFile and SettingsUnreadable. Nothing here covers the extra options yet. TfrmMain::ApplyExtraSettings only stores the values it is given, and the tray menu goes from Info straight to About. I am adding a menu caption for the new item, which will sit between Info and About. I am also adding the dialog caption, the two checkbox labels, a "hotkeys" group caption with one label for each of its four fields, and the start-at-logon checkbox label. Keeping them in this header rather than writing them as literals in the layout matches how every other form gets its text.

The logon failure message has to include the system's reason, so it is a function taking a std::string, like the other composed messages. Its definition puts a fixed first line, then CRLF, then the reason. The header probably already includes <string> for the existing declarations, but I need to check. A test should check that LogonStartFailed's output contains the reason passed in. It should also check that the ExtraOption layout and the tray menu use these constants, with the new item placed between Info and About.